Several on-screen UI tests each carry their own copy of the code that grabs a window from the primary screen, converts it and saves it under KCV_GRAB_DIR. The copies have already drifted apart. We want one shared way of grabbing and saving, so every test behaves the same and fixes land once.

Right now grabShown in this file calls QGuiApplication::primaryScreen()->grabWindow(window.winId()), converts the result to Format_RGB32, and saves it to KCV_GRAB_DIR plus "/" plus the name when that variable is set. The same block is pasted into the player, option, copy-dialog, draw-frame, updater and content tests, and the copies differ. Some grab by winId, others grab a screen rectangle. Some convert to RGB32, others don't. One reads the variable with qEnvironmentVariable and runs QDir().mkpath, while the rest assume the folder already exists.

I'll add a support/ScreenGrab header under kcvtest with two helpers: grabWindowShown for widgets and grabScreenArea for rectangles. Each test will call one of them, and the show, expose-wait and delay steps stay where they are. This file keeps its file name argument as it is. The helpers need to keep the RGB32 format, because tests compare shot.pixel against px(...) and check shot.size(). Whether they also create the folder still needs deciding.